Every start writes the program's own desktop entry and MIME package into the user's data folder. It does this even when an installer's menu entry or a system package already handles rule files (.skb). The result is a duplicate "open with" entry beside the installation's own. Worse, that entry can point at a program that was removed when the installation was uninstalled. Start-up should register the program only where nothing else already serves rule files, and it should clear its earlier files once something else does.

Today the app constructor calls writeDesktopEntries unconditionally when not unregistered. That writes brisvane-skb.xml under mime/packages and brisvane.desktop under applications in the data home. The installer puts its menu entries in subfolders of the user's applications folder, and a package puts its own entry and MIME file in a system data directory, so both cases end up doubled. I'll split the writer so the package and the entry can be written independently. I'll add dataDirs, which reads $XDG_DATA_DIRS and falls back to /usr/local/share and /usr/share. I'll also add entryServes and mimeTypeDefined, which look for kMimeType while skipping our own files. A new registerWithDesktop then decides what to write. The MIME type match has to be exact, because application/x-brisvane-rulesx must not count.

registerWithDesktop should also remove an own file left by an earlier start, and report changed so the desktop caches get refreshed. A second start must report no change. The tests should cover four situations: nothing else present, only the installer's entry, the package's files, and the package's MIME type alone. The app test world needs XDG_DATA_DIRS pointed into its own temporary root so that the host system's files don't leak into it.